When a subtitle's text is wider than the subtitle strip, the overlay does not stay inside the strip. Centering such a line pushes its start to a negative position, so glyphs can land outside the strip or spill into the surrounding picture. Over-wide lines should stay centred, with anything past the strip's edges cut off. The picture around the strip must not change.

The subtitle renderer centres each line by its width in the strip, starting at (strip width − text width) / 2. For ordinary lines that start is positive and every glyph falls inside. For a line of 700 characters measuring 699 × 4 = 2796 across a 600-wide strip, the start is −1098. I suspect the glyph loop then writes at negative or past-the-end columns. With unsigned arithmetic it could also wrap into neighbouring rows. Either way, pixels outside the strip get changed. I want clipping per column against the strip's left and right bounds. That keeps the centred start, so the visible part is the middle of the line. I prefer this to shrinking or left-aligning the text, which would change where glyphs fall.

The test plays an overlay movie over a picture filled with 77, using one such wide subtitle, and reads a single row inside the strip. The column just left of the strip must stay 77. Offset 597 falls between glyphs, so it must hold the strip's 0 background. Offset 600, the strip's last column, must carry subtitle_ink. Offset 601 must be 77 again. Together these pin both edges and the glyph phase from the centred start.